When memory runs short, the Helmert transformation does not stop cleanly. Its large per-station working arrays, such as the north/east/up matrices for the residual system, are allocated with no check, so a failed allocation escapes as an uncaught exception and the program crashes. It should instead print the usual allocation error block ("SR ALCERR: ALLOCATION OF AN ARRAY FAILED", naming HELMTR) and stop with status 1, as the other error stops already do.

Today HELMTR builds full working copies of both coordinate sets, plus a residual array, three doubles per station, through std::vector, then reduces and rotates them in a setUp lambda. The north/east/up matrices for residual system 2 are computed once per station, which for 1500 stations is 108 kB. None of these allocations is guarded, so a std::bad_alloc escapes and the run aborts without the ALCERR block or an orderly stop. I want each large allocation to catch the failure and go through the existing allocation-error path. I also want less to allocate at all: the stations can be reduced and rotated on the fly from XSTA1/XSTA2 through a description carrying the barycentre subtraction and frame flags. Then only what really has to persist is allocated. Residuals can then be stored only for rejected stations, so HelmReport::rejection has to index them by a running count rather than by the station index.

A test has to provoke a real allocation failure without breaking the test process. I plan to run it as a death test in threadsafe style, so the child is a fresh process. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 32 kB. It runs the transformation and checks that ProgramExit carries status 1 and that the console shows the HELMTR subroutine line. It then writes the console text to stderr, so the ALCERR message can be matched, and exits with 0 on success or a distinct code for each failure mode.